When a script runs a long transfer through net.command, such as an HTTP or FTP DOWNLOAD or UPLOAD, a POP3 GETMAIL or an SMTP SEND, nothing shows how far it has come until the command returns. A person at a terminal sees no output at all, and a script cannot report progress itself. The host should draw a self-overwriting meter on standard error when a person watches it. Scripts should be able to set net.onprogress to a function and receive the operation name, the bytes moved so far and the total size, or -1 when the size is unknown. Errors raised in that function should still reach the script.

Today NetCommand fills the argument block, flushes stdout and pushes the result of entries.Command straight back. The library is blocking for the whole command, so the host has no window on a transfer. The library side now exports SetProgressProc. While a proc is set, it calls it on the command's own thread with the operation name, done and total (total is -1 when unknown). It reports once at the start, at most once every tenth of a second, and once at the end, including on failure. Older builds lack the symbol, so I look it up like SetTraceProc and treat a null pointer as "no progress". The comment on Entries says both hooks may be missing.

The callback has no Lua state of its own. I keep commandState, set around entries.Command, and save and restore the previous value in case commands nest. OnProgress looks up net.onprogress through the registry key. If it is a function, I call it with lua_pcall and never let a Lua error unwind through the library's C frames. I store the first error message in progressError and raise it with lua_error only after Command has returned. That way the transfer finishes or fails on its own terms, and the script still sees its handler's error instead of losing it. Later errors from the same command are dropped, so one bad handler does not overwrite the first message.

If there is no handler and stderr is a terminal, I draw a meter. It is one line rewritten with a carriage return and padded to 72 columns. It shows the size in binary units, the percentage when the total is known, the rate since the first report, and a minutes:seconds estimate when the total exceeds what is done. A zero total counts as 100 percent to avoid dividing by zero. The meter start time resets whenever no line is showing. Whenever other stderr output could interleave, the pending meter line has to be ended first. That means after each command, and at the top of PrintTrace, so trace lines do not land on top of the meter. A platform call StandardErrorIsTerminal wraps isatty for this.

I could register the progress proc once at load time and decide inside the callback whether to do anything. That would make the library compute reports for every transfer even when nobody wants them, and its hooks on the clients are only installed while a proc is active. So ChooseProgress decides before each command: a proc goes in if net.onprogress is a function or stderr is a terminal, otherwise null. It only calls SetProgress when the choice changes, which progressNow tracks.

UnloadLibrary already clears the trace proc before shutdown. It must also clear the progress proc and reset progressNow, because otherwise a reloaded library would be assumed to hold a routine it never got. Reports sent during shutdown have nowhere to go anyway.

Tests should pin these things down. A handler receives the operation name and monotonically rising done values, with -1 totals when the size is unknown. An error thrown in the handler surfaces from net.command only after the command completes, and only the first message is kept. With stderr not a terminal and no handler, no proc is set and no meter text appears. An older library without SetProgressProc still loads and runs commands. Trace output following a meter starts on a fresh line.